Some tools may still validate their arguments before they resolve which client a request belongs to. The guarantee that client resolution always comes first should also hold, and be checked, for adding an issue attachment, creating an issue and setting an issue's sprint. Otherwise a caller without a resolvable client could get an argument error instead of the real cause.

The test table already builds deliberately invalid arguments for several tools, including the timeline tool with both a query and issue ids, and a work item with zero minutes. It expects each call to fail on client resolution rather than on argument checks. The attachment, issue creation and sprint tools have argument checks of their own but are not in that table yet, so nothing stops them from drifting into validating first. I am adding one case for each, using inputs that should trip a check without any network work. For add_issue_attachment I set both file_path and content, and point file_path at a nonexistent path, so a file stat would also fail if it ran first. For create_issue I use a summary of a single space. For set_issue_sprint I build SetSprintArgs with issue "P-1" and blank name fields. The new cases need the agile, attachments and issues tool headers included.

While reading add_issue_attachment, I notice that when stat fails, errno is read in the same expression as several string concatenations that build the error message, with no fixed order between them. Those can allocate and overwrite errno, so I capture errno into a local before building the message. The test should pin down that every one of these calls reports the client-resolution failure, not invalid params.